The picture-generator sources are formatted inconsistently. Some short functions, such as the colour helpers and small math utilities, sit on a single line, while others of similar length are expanded. Long expressions wrap at a narrower width than other code that fits on one line. Trailing comment alignment is also off by a column in places. The goal is for the whole tool to read as if one formatter had run over it with a single set of rules: one-statement bodies always expanded, and the same line width everywhere. That keeps later diffs free of whitespace noise. Behaviour must not change.

In this file the colour and math helpers are written in mixed styles. Mix, Clamp01 and Fade are one-liners with the body inside the braces on the same line. SmoothStep and Wrapped, right next to them, have their bodies on separate lines. In AddStars, the Ramp call that builds the star tint and the bounds check around the cross of light are wrapped, although they would fit on one line at a wider limit. The other sources in the tool show the same pattern: the operator+ style one-liners in the Rgb header, ToByte, and several Ramp and liq or EGif calls that are broken early. The cause is a formatter setup that allowed short functions on a single line and used a narrower column limit than the code is otherwise written to.

I mean to settle on one style and apply it everywhere, not just touch up these spots by hand. Under that style, function bodies are never merged onto the signature line, and the column limit is wide enough that the star bounds check fits without a break and the tint Ramp call needs only a break after the equals sign. I could have expanded only the one-liners, but then the wrapping would still disagree between files and the noise would return on the next edit. So the whole tool gets reformatted in one pass, and the comment alignment in the IndexedPicture struct shifts with it.

Every change here is whitespace and line breaks only. The Ramp stop lists, the 0.85 threshold for bright stars, the bounds comparisons against canvas.width and canvas.height, and the arithmetic in Fade and Mix all stay exactly as they are. The one risk is an expression whose meaning depends on how it is grouped across a line break, such as the mountain ridge sum in the title picture. Re-breaking lines there does not change precedence, but I will still read it closely.

The useful test is that the generated GIFs are byte-for-byte identical before and after the reformat. That proves no token moved. A formatting check in the build, if there is one, should also pass with the updated config.